The Tyrant Zero cycle test checks its firing table by declaring its own local row struct and looping over it. For each frame it checks the bullet count and the first bullet's graphic and speed. Other boss tests are likely to need the same frame-by-frame check of a firing table. Copying that struct and loop into each of them is noisy and easy to get slightly wrong. The test should state its table of volleys directly and get the checking from the shared boss test fixture. What it verifies, and its failure messages per frame, should stay as informative as they are now.

Right now TheCycleFiresItsTableAtLevelsOneToFour declares a Row struct with c, count, graphic and speed, then a table of nineteen rows. After RunUntil(1, 1210) it walks the table. For each row it calls BossShotsAt(1, row.c) and asserts the shot count with a cast to int32_t. It skips rows that expect zero bullets, then checks the first shot's graphic and checks its speed with EXPECT_DOUBLE_EQ. Every message is tagged "c " plus the frame. That loop is generic and has nothing Tyrant-specific in it except the phase number and the data, so it belongs in the fixture.

I'll give the fixture a Volley type (age, count, graphic, speed) and an ExpectVolleys(phase, initializer_list) method next to FiringAges. The test then passes its table inline, with a short comment saying the columns are c, bullets, and the first one's graphic and speed. I'm making count a size_t so the assertion compares against shots.size() directly and the cast goes away. The zero-count rows still use plain 0 literals, so brace-initialising them should be fine. The fixture header needs <initializer_list>.

I'm keeping ASSERT_EQ on the count inside the helper. In a void member function a failed ASSERT returns from the helper, not from the test. In the old loop it ended the whole test, including the later FiringAges checks. That is acceptable and arguably better, because the remaining checks at that level still run and report. The other level in the loop now still runs too, where before it did not. Skipping the graphic and speed checks when the count is zero keeps shots[0] from being read on an empty vector. The per-frame messages change wording from "c" to "at" but still name the frame.

The table values stay exactly as they are, with the same ages, counts, graphics and speeds, for both level 1 and level 4 through the SCOPED_TRACE loop. The NewBlocksAt and FiringAges expectations are unchanged. Nothing here needs a new test. The point is that the existing assertions move to the fixture with the same meaning, so the test should pass exactly as before. Other boss tests with hand-rolled volley loops could probably switch to the helper later, but that still needs a look.